Today the HTTP API accepts a PUT of a loss fault with percent 0, or a delay fault with ms 0, as if that meant something. On the command line a value of 0 ends the fault, but here DELETE ends a fault, so 0 should be refused with an error that points to DELETE. Changes that take no values (POST restart, DELETE on faults or on one fault) currently ignore whatever body they are sent. They should refuse any body other than none or {}, before anything changes. An unknown path or fault kind should be 404 for every method.

In faultValues, loss takes percent from 0 to 100. Delay takes ms from 0 up to kMaxDelayMs, and there is a special rule that a delay of 0 ms may not carry jitter. That makes 0 a half-meaning inside a PUT, which is meant to set a fault, while DELETE is the way to end one. I am raising the lower bound of percent and of ms to 1. That also makes the zero-with-jitter rule dead, so it goes. On failure I append a hint, " (DELETE ends the loss)" or " (DELETE ends the delay)", to the takeInt or onlyKeys error. The test then checks the exact message for percent 0: the range text ends with "not 0 (DELETE ends the loss)". jitter_ms still allows 0.

For the value-less changes I add a small check that runs inside the guarded lambdas, after the method is allowed. A body that is empty or only whitespace passes. Text that is not JSON gets "the body is not JSON". Anything that is not an empty object, such as arrays, null, or {"all": true}, gets a 400 naming the method and path. I put it inside guarded rather than in front of the route match, so that a wrong method still gives 405 and an unknown path still gives 404, and never a body error.

The 404 versus 405 order needs checking. For each unsupported method, "/api/v1/nothing" must give 404. So must "/api/v1/devices/1/faults/nope" under GET, PUT, DELETE and POST: the unknown kind is a missing path, not a bad method. I will check that the routing rejects the kind before it consults the allowed methods.

The tests pin these points. PUT loss with percent 0 and PUT delay with ms 0 are 400 and change nothing. Each bad body on restart, on DELETE faults and on DELETE of one fault is 400 with backend.changes still 0. "{}" on restart and " {} " on DELETE of one fault give 200. Because those calls do change things, the test resets backend.changes afterwards.